When an arrow's value label sits where it reads as belonging together with another value, placement does not weigh that today. Such a label can be placed where a reader takes it as part of another value. It should score as a misreading, just as a label near an anchor it could wrongly name already does.

PlaceCost carries the per-candidate penalties for a label's placement. readsAsOther already covers a label sitting near something else it could name as its own anchor, as judged in label_reads.h. An arrow's value has a related failure: it lands next to another value and the two read as one. I'd rather put that under readsAsOther than add a new field. The meaning is the same, a reader attaching the label to the wrong thing, so it should carry the same weight and sum the same way as the existing fields. A new field would need its own weight and wiring everywhere the cost is totalled and compared.

In this struct only the comment changes, so readers know that the field now also holds this case. The real work is in the scoring code, probably in label_reads.h, which has to detect an arrow value adjoining another value and add to readsAsOther. A test should place an arrow's value where one candidate abuts another value and another doesn't, and check that the clear candidate wins. It should also check that ordinary anchor misreadings still score as before.